The Info property page test does not capture what the page looks like. It should save a screenshot of the shown page, named "corvakit-info", when LUMIDESK_SCREENSHOT_DIR is set. That way the page's appearance can be looked over and compared without running the program by hand.

Right now the test in the InfoPage fixture (WebLinksOpenTheirAddressAndMailLinksAMail) builds a CorvInfoPPG, shows it, and checks that the title is "Info". Then it clicks each web and mail link, the first and the second of each. Nothing records the rendered page. I want an image of the page as it stands once shown and before any click, so the screenshot call goes right after the title check.

Rather than write capture code in this test, I use the shared testsupport::saveScreenshot helper from support/TestEnvironment.h, which needs an include. I pass it the page and the name "corvakit-info". A short comment notes that the capture only happens with LUMIDESK_SCREENSHOT_DIR set. I still need to confirm in the helper that it does nothing when the variable is unset, so that ordinary runs and their assertions stay the same. The name should be unique among the screenshots other tests save.